The command-line test that checks how the print options are read has grown bulky. Every case is a long struct initializer, several sprawl over seven lines, and a failure is reported one field at a time. That makes the table hard to scan and hard to extend alongside the other print tests now being tightened. I want the same test, still checking the file, printer, PDF path, detail name, row/column display and resulting action for each print form, but written so that each case fits on about one line and a mismatch shows every read value at once.

Today ReadsThePrintForms declares a local Case struct holding the arguments, the expected StartAction, four strings and the rowDisplay flag. It fills a table with it and then makes six separate EXPECT_EQ calls per case under a SCOPED_TRACE built from the first argument, the file and the name. The --print-to-pdf entries are each spread over seven lines because the formatter breaks the long initializer. It works, but most of the text is layout, and a failure gives one line per mismatching field rather than a single view of what was read.

I plan to collapse the expected fields into one pipe-separated string, "file|printer|pdf|name|r", with "r" or "c" for the display orientation. I then build the same string from the parsed AppCommandLine and compare the two with one EXPECT_EQ. Each case but one then fits on one line, and a failure prints the whole read-back next to the expectation. The expected string also becomes the SCOPED_TRACE. I considered keeping the struct and only shortening the initializers with designated fields, but that still leaves six assertions and the struct boilerplate. The string form matches the terser style I'm moving the neighbouring print tests toward, with the RecordingViewer folded into a struct and the fixture's print helper.

The action does not fit naturally in the string. So inside the loop I only assert that the parse is not kRejected, streaming c.error so a rejection explains itself. After the loop, three separate checks pin the mapping: /p to kPrint, --print-to to kPrintTo, and --print-to-pdf to kPrintToPdf. This keeps both long and short spellings covered between the table and the trailing checks.

There are edge cases in the encoding. An empty field shows as adjacent pipes, which is still unambiguous because none of the test values contain a pipe. One --print-to-pdf literal has to be split across two adjacent string pieces so the formatter doesn't mangle it. The table shrinks: the long --print-to form now only has its action checked, not its fields. The --row R case goes away. I should check whether --row with a name is exercised in another test, and if not, add it back as a one-line entry before finishing.

The test still needs to show that each form reads its file, the printer for the print-to forms, and the PDF path for the PDF form. It also needs to show that --col sets the detail name and switches to column display, while the default stays row display. Each spelling must also land on the right StartAction. RejectsIncompletePrintForms and the rejection tests above it stay as they are.